The segment intersector's sweep rescans the whole active list after every event to find the segments that have ended, which gets slow when many long segments are active at once. We want a faster sweep that reports exactly the same intersections, in the same order and with the same values, as the current one. We also want a way for tests to check the two against each other.

Today the intersector's FindIntersection loops over m_Active from the back and, inline, runs the axis-box overlap check, the tolerance-sign tests of each segment's ends against the other's line, and the parallel-line parameter fallback. Retiring ended segments means scanning the whole active list after each event. I plan to pull the per-pair test out into TestPair(loader, S, T), so that both a plain sweep and a new SweepIndexed can share it. In SweepIndexed, ended segments come off a heap ordered by their ends. The active list has to end up exactly as the plain scan leaves it, because FindIntersection walks it in order and the report order depends on that.

Rather than replacing the plain sweep, I keep it. A member m_bIndexed, defaulting to true, picks the path. Protected overloads FindIntersections(loader, indexed) and IntersectionExists(indexed) let a test subclass run both. The public searches use the indexed path. The test should build near-degenerate random layouts: shared ends, collinear overlaps, nudges near the tolerance, repeats, near-minimum lengths. It should then demand bit-identical reports in identical order, and matching existence answers.